After I run the antialiased preview, it vanishes almost at once. When the progress window closes, the view is uncovered and repainted, and that repaint draws the plain, jagged scene, so I never get to look at the smooth result. Any other repaint that is not caused by a real change (something covering the window, for example) has the same effect. The preview should stay on screen through repaints like these. It should only give way to the normal render when something actually changes, such as the scene, the camera or the view size.

Today `OnViewPaint` decides what to draw from `previewRequested` alone. The one paint where it is 1 calls `renderer_.RenderScene(1)`, the expensive antialiased render with its modal progress window. Every later paint calls `RenderScene(0)`. A paint has no memory of the preview, so the first repaint after it replaces the smooth image with a plain one. There is also a second cause. Showing the progress window during the paint can report a resize. That sets `resizedWhilePainting_`, and after the swap the code unconditionally calls `OnViewSize` and `InvalidateView`, which forces a fresh plain frame even though the size did not change.

I considered re-running the antialiased render on every repaint. I rejected it because each run is slow and modal, and the progress window would reappear on every expose. Keeping `previewRequested` sticky has the same problem. The better approach is to keep the finished preview image in a held frame owned by `MainFrame`. After the antialiased render I take it, and later paints draw it back. If it cannot be drawn, for instance because nothing is held or it probably no longer fits, the paint releases it and falls back to `RenderScene(0)`. The rubber band is still drawn on top either way, and the capture path stays as it is. `InvalidateView` is where the code already says "something changed", so it releases the held preview before refreshing. For the resize case, I record the pixel size at the start of the paint through a new `ViewPixelSize` helper. After the paint I only call `OnViewSize` and invalidate if the size really differs. A same-size report from the progress window then no longer throws the preview away.

The test has to show what is actually on screen, not what GL thinks it drew. A repaint that goes wrong only shows up in the visible window. So I take a screenshot of the view's client area with ImageMagick's `import` and count the distinct colours. A lit square on the background gives exactly two. Antialiasing adds edge shades, so it gives more. If no screenshot can be taken, the count is 0 and the test skips rather than fails.

The new test sets up the scene and takes its baseline. It makes the context current, builds a square display list with the shared test-geometry helpers, puts it on the first object, sets `antialiasLevel` to 4, paints, and expects two colours. Next it dispatches command 40060 and waits for the preview to finish. It then yields for a while so that the repaint caused by the progress window closing gets handled. At that point the screen must still show more colours than the plain frame. After that it paints again with the fixture's `PaintFor`, and the plain two-colour image should come back. That presumably works because the helper asks for paints through `InvalidateView`; I should confirm this in the fixture.

Cleanup matters because the fixture's scene is shared. At the end I make the context current again, set the object's `glyphCount` to 0 and delete the display list.